Every model class repeats the same placement bookkeeping: its own position and angle getters, its own world-box getters and a private routine that recomputes the world box after each move, turn or scale. The copies can drift apart and every new model type has to write them again. I want the shared entity layer to keep the placement and the world box, so each model only says how big it is in its own space.

Today this mesh entity declares getPosition, getRotation, getBoundsMin and getBoundsMax and keeps a private refreshBounds, presumably called from setPosition, setScale and setRotation so that the world box follows. The 3DS, OBJ, MD2 and other model classes carry the same set. The only part that really differs between them is the model-space box. For this class it comes from the mesh taken by setMesh; for MD2 it is the current frame's box. Carrying corners through the placement is the same work everywhere. So I drop the getters and refreshBounds here and add a protected override, modelBounds, that fills in min and max and returns a bool. The base entity probably has to declare this as a virtual, keep the placement itself, and build the world box from it.

The bool is probably there so that an empty mesh reports having no box instead of a degenerate one, and the base needs to handle that case. The setters stay declared here. Their bodies still need a look, to be sure they hand the placement to the base rather than calling refreshBounds. Callers of getBoundsMin/getBoundsMax, such as the visibility tests, should now resolve to the base versions. Tests should check that moving, scaling and turning shift the world box as before, that the position and angle getters return the values set last, and that an entity with no mesh behaves sensibly.